Running romdig with --quiet still prints a lot. It suppresses the progress bars and the per-file lines, but the banner, the byte-order line, the database scan reports and every phase message still appear. A quiet batch run should show only what needs attention: questions, warnings such as mismatched database sizes or orphaned addresses, and the closing summary. Separately, some help texts, romdig's own or a subcommand's, may run past 80 columns, which wraps badly in a standard terminal. Every help screen should fit 80 columns. The tests should hold both behaviours in place.

Today the batch test only checks that a quiet run prints no "File " line and that the summary counts match. The informational messages in the run go straight to the console with the plain stream operator. These are the "Romdig 1.1" banner, "Byte order is …", "Object name database located…", "Scan complete…" and the "Phase 1/3 … complete." lines. Quiet mode therefore cannot hide them. My plan is to send them through the console's detail channel, which quiet mode drops. Anything that needs attention stays on the plain stream: the "Could not create file" error, the names warning, and the summary. I will also reword the --quiet help to "Only questions, problems and the summary" so it matches what the flag now does.

The quiet test should pin down that outcome, not just the missing file lines. I'll assert that none of "Romdig", "Byte order", "Scan complete", "Phase" or "complete." appear. The orphaned-address warning should now be the very first thing printed, checked with rfind at position 0, because the banner no longer comes before it. The "WARNING: Database sizes do not match." text should still be present. One edge case: "complete." would also match the phase lines, so one substring check covers several messages.

For help width, I don't want to hard-code the subcommand list, because it would drift out of date. The test will run --help, take the lines after "Subcommands:\n" that start with two spaces, and use each line's first word as a subcommand name. It then runs "NAME --help" for each one and checks that every output line is at most 80 characters. An ASSERT_GE of 4 help texts guards against the parsing finding nothing and passing without testing anything. The decompress and --cic descriptions will probably need shortening to fit.